The field encoder for double-byte languages calls the pair lookup for every cell it sends back to the host. This is probably wasted work on text that is mostly single-byte. No local code page starts a double-byte character below a known byte, so cells below it should go straight to the single-byte table. A test should hold that assumption for every language.

Right now appendFieldData, in the DBCS branch, calls isLocalDbcsPair(language, c, cells[i + 1]) for every cell that has a neighbour. The only exception is the last cell of the field. The cell still goes down the single-byte path through toHost when the lookup says no. I want a cheap guard that skips that call. I'll put a shared constant, kLowestLocalDbcsLead = 0x81, next to the isLocalDbcsPair declaration, and check cell >= kLowestLocalDbcsLead before the lookup. While I'm in there I'll read through raw pointers for the cells and the toHost table. The local name c then becomes the pointer, and the byte is called cell.

The guard is only correct if isLocalDbcsPair really returns false for every lead below the constant, for all languages. A test must pin that down: for languages 0 to 7, every lead below the constant and every trail from 0 to 255 must be rejected. If a table ever gains a lower lead byte, that test fails before the encoder silently splits a pair. The bound is strict. Lead 0x81 itself still goes to the lookup.